When a network share holding a herd file drops, opening the file again produces the wrong message. This happens for a normal open, a read-only read such as a tile, a check of the file, and a copy. Depending on where it fails, the user is told the file was not found, that it "cannot be opened… Brevalon may not read it there", or gets raw SQLite wording. All of these point at a missing file or the user's rights. The message should instead say the share's connection failed, so the user knows to restore the link rather than hunt for the file or change permissions.

Today a data file can be refused at several points before it is open. refuseByShape stats the path. ENOENT or ENOTDIR becomes "File not found", and any other errno becomes the CannotOpen message saying Brevalon may not read the file there. If OpenRegularFile does not give back a regular file, it throws that same CannotOpen message. openDataFileConnection's read-only branch throws FileNotFound whenever QFileInfo::isFile is false. When SQLite's open fails, notOpened wraps the database's last error through asShown. When the checks after opening throw, they also go through asShown unless the work bound was met. CheckHerdFile follows the same pattern. None of these paths asks whether the share itself has gone away, so a dropped connection is described as a missing file or missing rights.

The cause is that a cut share shows up differently at each layer. stat may return a connection-type errno. Qt's file info may just say "not a file". SQLite turns the failure into its own "unable to open" or "disk I/O" text, and the system may still answer some questions about the path from what it cached. I do not want to read meaning back out of SQLite's error numbers or messages, because they cannot tell a dropped share from a locked or damaged file. Probing the share before every open would add a cost to every successful open. So I ask only at the point of failure. For the stat branch I check IsConnectionErrno on the errno it already has. Everywhere else I ask PathCutOff(path), and if the path is cut off, I throw readFailedError(shownAs) instead of the existing error.

To keep this in one place, I introduce openFailure(path, e, shownAs). It returns the read-failed error when the path is cut off and asShown(e, shownAs) otherwise. notOpened now takes the path and goes through openFailure. Both catch blocks, in openDataFileConnection and CheckHerdFile, use openFailure in place of asShown. The work-bound check keeps priority there: if the bound was met, workBoundError is still what is said. In refuseByShape the FileNotFound test for ENOENT/ENOTDIR still comes first, and the connection errno check sits between it and the generic CannotOpen. The read-only isFile check and the OpenRegularFile failure each get the PathCutOff test in front of their old error.

The same misreporting exists in the byte copy. byteCopyToTemporary decides between FileNotFound and PathFileAccess when QFile::open fails. It needs a PathCutOff check there that reports ReadFailed with DriveReadFailedText(source). Copying through SQLite should already be covered, because it probably opens through the functions changed here, but that is worth confirming.

Edge cases: the session-ended kind of cut may behave differently from a plain dropped link, so I would leave it out of the new expectations rather than guess. The messages must also not reintroduce words that imply the wrong cause. The test's list of forbidden phrases gains "may not" and "not found" to catch exactly that.

The test goes in leaveWhileCut, before the link is brought back, for every cut except Cut::SessionEnded. It checks four things: OpenDataFile fails, OpenDatabaseReadOnly (read as a tile is) throws, CopyFileSaying fails, and CopyHerdToNewFile fails. The collected text must contain "its connection" exactly four times, and none of the wrong words. After bringBack, the open must succeed again and the server's data must be intact.